Integer fields read from records, such as feed timestamps, traded volume, candle times and a lot size, accept any JSON number. A fraction is silently cut off, and a value beyond 64 bits turns into garbage. These fields should accept whole numbers, including reals like 75.0. Anything else should be refused with a TypeError that names the field and says what was wrong ("lot_size must be a whole number, not string").

Today the data manager's local `integer` helper only checks `is_number()` and then calls `get<std::int64_t>()`. That accepts 75.5 as 75. It also converts 1e300 or an unsigned above INT64_MAX without any check, which is undefined or wraps. Other callers, probably the lot-size check on orders, need the same rule, so I want one shared helper next to `throw_type_error` rather than copies of that function. It will take the field name so the message can say "lot_size must be a whole number, not …". The reason is the JSON type name, "a fraction" or "a number out of range".

The edge cases are all in the bounds. A signed integer passes as is. An unsigned value passes only while it is `<= INT64_MAX`. For reals, NaN fails the `trunc` equality and counts as a fraction. Infinities and finite values outside [-2^63, 2^63) count as out of range. 2^63 is exact as a double, so the upper test has to be `>=`. The test should pin the exact messages for a string, null, 75.5, ±1e300, 2^63 as a real and 2^63 as an unsigned. It should also check that 75, 75.0, -3 and INT64_MAX stored as an unsigned come back unchanged.